A peak search on the working profile fills the peak list, but the list keeps the anode, wavelengths and ratio of whatever peak file was read earlier. The list then claims the wrong radiation. Searches without satellite classification also give every peak a hard-coded type rather than a truly unclassified state. The found peaks should carry the profile's radiation and an honest classification state.

Today `commit_search` copies the found angles and intensities into `peaks` and sets the count and the intensity scale. With a classification it writes each slot's type from `classification->types`. Without one it writes a literal 1 into `peak_type` for every slot, and never updates `satellite_state`. It never touches `peak_anode`, `peak_lambda`, `peak_lambda1`, `peak_lambda2` or `peak_ratio`. So after an earlier peak file those fields still describe that file, even though the list now comes from the profile. I will copy the five radiation fields from `profile` at the end of the function. Placing this after the classification branch matters, because that branch may overwrite `profile.profile_ratio`, and `peak_ratio` must pick up the new value.

For the unclassified case, a per-slot 1 only imitates one state of the peak types and leaves the search state stale. I would rather reuse the routine from peak_editing.h that marks the whole list unclassified, so it matches what editing does. I also switch the hooks include from ui_hooks.h to user_hooks.h, which other files use now.

Tests should check two things. First, after a file with different radiation is read, a search must leave the peak list's lambda and anode equal to the profile's. Second, a search without classification must leave the list marked unclassified.